The benchmark source no longer matches the project's formatting style. The `LoadFormByForm` template declaration and the `MergeAllFromFile` call inside `BM_MergeTextFileFormByForm` are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and future changes show only real edits.

Two spots here do not match what the formatter produces. The `LoadFormByForm` declaration puts `template <typename TLoad>` on the same line as the return type and aligns the continued parameters under the opening parenthesis. The formatter wants the template header on its own line, with the parameters wrapped under the open paren. In `BM_MergeTextFileFormByForm`, the line that calls `FormByForm` with the `MergeAllFromFile` lambda runs past the column limit. It needs to break after `project,` so the lambda starts on a continuation line. Nothing about behaviour changes: the same lambdas, `MeasureAgainst`, `InSession` and `ParseWithInih(project)` calls stay exactly as they are.

The same reflow is probably being applied across the other sources, so this file only needs the formatter's output. I won't hand-pick a layout. No test has to pin anything down beyond the benchmark still compiling and the formatting check reporting this file as clean.